Numeric integration and first-derivative evaluation feed the integrand one x at a time, even though the function being plotted can be evaluated over a whole array of points in one call. For plots and integrals over many points this per-point path is slow. I want first derivatives for a whole array of x values computed in one batched pass, and Simpson integration to evaluate all its nodes in one batch. Results must match the per-point path exactly, including where a derivative is undefined and the failure state the function is left in.

Today PlotDerivatives already works in batches: for each of the four entries in Offsets it builds an array of shifted x values, calls f.evaluate once, then combines the four columns with fivePoint and marks f as failed if the last output is not ok. Simpson, however, takes a per-point Integrand and calls it once per node inside the summation loop. It bails out as soon as a node fails or the sign flips against the previous node. Nothing batches a first derivative that also checks whether the function itself is defined around x.

I'll pull the shift-and-evaluate step out of PlotDerivatives into a small helper in the anonymous namespace. It takes f, the xs, n and an offset, and returns the vector of values. PlotDerivatives then just calls it four times and keeps its exact output and markFailed behaviour. The new batched first-derivative routine uses the same helper. It evaluates f at each x shifted by -Probe, unshifted, and shifted by +Probe, and treats the derivative as defined only when all three are ok. It then computes the fivePoint estimate from the Offsets columns. A point counts as ok only if both the probes and the estimate are ok. Otherwise it gets UndefinedDerivative with ok false. This probably mirrors what the single-point Derivative path checks, and I still need to confirm that against undefinedDerivative before relying on it. One difference is deliberate. The batch writes the undefined marker directly instead of calling undefinedDerivative(f) per point, and it calls markFailed only from the last output, the same rule PlotDerivatives uses.

For Simpson I'll switch the parameter to a block integrand that fills SimpsonIntervals + 1 values from an array of nodes. The nodes are a + i*h, with the last one pinned to b exactly, as the current code does. The summation loop, the early return on a failure or sign change, and the weights stay as they are; only the value source changes. Evaluating every node up front means some evaluations are wasted when an early node would have stopped the rule. That is acceptable because each evaluation depends only on x, and any failure still fails the whole rule. I'll put a comment on it so nobody "optimises" the eager evaluation away.

Edge cases: n of zero must not touch out or call markFailed, and the n > 0 guard handles that. A failed middle probe must give an undefined derivative even if fivePoint happens to succeed. Elsewhere, the block-integrand type and the new routine need declaring in the header, and every Simpson caller must be adapted to supply a block callback. Those callers still need a look.

Tests should check that the batched first derivative equals Derivative(f, 1, x) point by point, including at the edges of the domain where a probe fails. They should check that f's failed state after a batch matches the last-point rule. Finally, Simpson over a known integrand should give the same value as before, and an interval containing an undefined point or a sign change should still return not ok.